Each time a page is compiled, the five user member macros have their names rebuilt from the configured user tag names. The macro store also looks them up by name again. This costs time on every page. Names should be built and looked up once, and refreshed only when a user tag name changes.

At present, for each n from 1 to 5, compile builds "MEMBER-" plus upperCase of settings.userName[n-1] and passes that string to engine.setMacroValue with the value from parser.getUser(n). The string is built again for every page, and the store probably resolves the name each time. The context already holds PageMacroHandles for the page macros. Per-user state that lives in PageContext fits the same pattern. There, each slot holds the tag name it was built from, the macro name, and a MacroStore::Handle. I then pass the handle to the setMacroValue overload that takes one.

I rebuild a slot, with a fresh default handle, when its name is empty or its stored tag name differs from the current setting. A renamed user tag then can't leave a stale handle behind. I keep the tag name separately instead of comparing against the upper-cased name, so no case conversion is needed just to check. I still need to confirm how setMacroValue fills a default handle the first time. A test should compile several pages with one context, rename a user tag between them, and check that the new MEMBER- macro gets the value and the old name does not.